Every keystroke in the naming settings currently recomputes the whole new-name column on the UI thread before the folder check runs, so typing stalls on long lists. A keystroke should cost only the rows on screen. The full column should be built in the background, and a rename should still use the names of the current settings.

Today FolderCheck::check hands CheckRunner the list's ready-made newNames() along with folders, old names, facts and given names. That only works because refreshNewNames has already built every name synchronously. The list is changing so that setPlan just records the recipe, and newName(row) makes a row's name only when it is asked for. After that, the column may simply not exist when a check starts. So when hasCurrentColumn() is false, I send columnJob() to the worker, and the worker makes the names and emits columnMade. The header needs an adoptColumn slot and the namecolumn include, and the class comment should describe the new flow.

I hand the column back to the list instead of keeping it in the checker, so that RenameList stays the only store of names. adoptNewNames refuses a stale generation: the settings or rows may have changed meanwhile, and exchangeCarried bumps the column generation. When it accepts, it hands back the replaced column, which I free with releaseOffThread. A test should pin down that a column made for old settings is never adopted.